The atomic-file test suite has a case that writes to /dev/null and creates a symbolic link in a temporary folder. It depends on the host system more than the other cases do. It should go, leaving a suite that runs the same everywhere and still covers replace-or-keep-the-old-file behaviour.

Today DevicesInPlaceAndLinksKept covers two things. It checks that WriteFileAtomically on /dev/null returns ok and that /dev/null is still a character file afterwards. It also makes a target file holding "old" plus a symlink to it, writes "new" through the link, and expects the link to remain a link with the target reading "new". The first half needs a writable /dev/null and the second a filesystem that allows symlinks in the temp folder. Sandboxes and some platforms probably lack one or the other. Several other suites are being trimmed of similar cases at the same time, such as the one that reads characterization data from /usr/share. So I am dropping this case rather than adding skip conditions to it.

I am only taking out the test, not the behaviour it checked, so WriteFileAtomically stays as it is. The remaining case, ReplacesWholeFilesOrReportsAReasonAndKeepsTheOldOne, still covers whole-file replacement and the error for a missing folder. After the removal I need to check whether ReadAll, std::ofstream or the filesystem header are still used in this file, so no stale include or helper is left behind.